A group node's relevance should equal that of its most relevant member. Today nothing guarantees this, so a group may rank or filter below a member that matters. Groups should never count as less relevant than their strongest member.

The test that links a member and expects its group to be linked builds both members with empty data, so it never checks group relevance. A group probably takes its relevance from its own data or a default and ignores the RELEVANCE values of its members. Taking the maximum is the right rule. An average or the first member's value would let one weak or missing member pull the group down, and a group should surface whenever any member does.

I'll give m2 a RELEVANCE of 0.9 and leave m1 with no value. The test then also covers a member with no value, which must not win over one that has a value. Right after make_group, the test should check that graph.get_node("g")->relevance() is exactly 0.9. Code that merges members into a group, or changes a group's membership, probably has to recompute this value, and I still need to check those paths.